The source layout mixes concerns. Command entry points sit under control/ and serve/. OS code lives under a "platform" directory. The config module depends on the CLI's Options just to resolve a path. I want commands grouped together, the OS layer named for what it is, and config freed from the CLI, so that modules depend only on what they need.

Right now main includes control/failsafe_command.h and serve/serve.h alongside commands/monitor.h and commands/set_command.h. So two command implementations live apart from their siblings. The OS helpers come from platform/adapters.h and platform/system.h. ConfigPath takes the whole telvmon::Options, which pulls cli/options.h into config.h even though it only needs the --config string. I'm moving failsafe_command and serve into commands/ as commands/failsafe_command.h and commands/serve_command.h, and renaming platform/ to os/.

I'm also narrowing ConfigPath to take a std::string. An empty string means the platform default, matching how main already tests options.config_path.empty(). Main then passes options.config_path. Narrowing the parameter is better than keeping Options and forwarding, because it removes the dependency outright. Every other include of the old paths has to follow, including the serve benchmark and the moved files. ConfigPath callers elsewhere probably need the same update. A test should pin down that an empty argument yields the default path and that a non-empty one is returned as given.